When the stored credentials file is missing but the encrypted database still exists, nembrel fails with a bare "file is not a database" message. Users cannot tell that their key is gone. It should say plainly, in Italian, that the database cannot be opened without its key. It must also not create a new key that could never open the existing data.

Today, if credentials.json under the com.tarvane.nembrel config directory disappears after a successful run, the next `call db_health` exits with status 101. The error is the raw SQLite text "file is not a database". My reading is that startup treats a missing key file as a first run: it probably generates a fresh key, writes it, and only then fails when the existing database refuses that key. So the user gets a cryptic message and also a new credentials file that can never decrypt the data. That file then hides the real situation on every later run.

The fix belongs at startup. When no key file is present but a database file already exists, startup should stop before minting or saving anything and report a lost key. I don't want to just rewrite the SQLite error after the fact, because by then the new key has already been written. The exit status stays 101 and the "error while running nembrel: " prefix stays. The message text needs to start with "Il database " and contain "Nessuna nuova chiave". The test should check both message fragments, and also check that the key file still does not exist after the failed run. That last check is what pins down "no new key minted". The first-run path, with no database and no key, still needs a look to confirm it keeps creating a key.